The file list's rows that have not been encoded yet are lost when the application quits, the session logs out or the program crashes. Users lose their edited tags, Save As names and lookup results. The list should survive these events and come back on the next start with the rows as they were.

Today an AudioItem exists only in memory. It holds its tag cells, the fuller found tags, the cover, failure and warning texts, source damage, the release and a shared DiscSource, and none of this outlives the process. I want the header to declare a conversion both ways. ToKeptRow takes the Save As text from the caller, because the list view knows whether an open rename editor holds newer text than the cell. FromKeptRow rebuilds a row with its cells filled and takes the DiscSource from outside, so rows of one disc share a single source again rather than each making its own. The kept release drops the front cover image and its "coming" flag, since that in-flight state means nothing after a restart.

Elsewhere, the list view has to collect the rows that are not done and add restored rows back. A keeper looks at them about once a second and, when they changed, has its own thread write them. Restored rows also need their source files checked again, so damage that appears since the last run shows up. Tests should pin down a round trip of every field, that restored rows sharing a table of contents share one DiscSource, and that a negative track leaves the track cell empty.